Several result files each define their own copies of the summary rule and histogram line count, and share private constant names such as kMinCells and kMaxCells. These clash once the shared definitions are moved into a common header and when files are built together. The duplicates should go, and each file's limits should keep their values without colliding.

In this file the anonymous namespace holds kMinCells (4), kMaxCells (241101), a 46-underscore kRule and a size_t kHistogramLines of 14. TGroupResults::Init checks the cell count against the two limits. The rule and the line count are repeated in the ANOVA, chi-square and size-overlap files, and in another results file that lists index names. The shared grid helper header is to hold one inline kRule and an int kHistogramLines. A local copy next to that would make each unqualified use ambiguous, so the local copies have to go. The histogram block file uses 13 lines, not 14, so it keeps a private constant under its own name.

The limit names are the same across files. If the files are ever compiled as one unit, anonymous-namespace names would probably collide. So I prefix them per file: kGroupMinCells and kGroupMaxCells here. The values and the kCellLimit message stay as they are. One thing to check is that the shared constant is int while the local one was size_t. Any comparison in this file against a size may need a look. A test should confirm that 4 and 241101 are still the cell limits and that summaries still print 14 histogram lines.